Several of our benchmark programs each carry their own copy of a ConsoleReporter subclass. Each copy records per-run figures into maps and then prints ratios against a baseline. The copies have drifted apart. Some key by the full run name and hard-code suffixes like "/min_time:1.000", so a change to a benchmark's options silently turns a ratio into zero. Others match by prefix. I want one shared way to collect each run's counters and times and look them up by benchmark name. The device/transport benchmark should use it, keep printing the same three throughput ratios, and drop its private reporter.

This file has a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns records the "bytes_per_second" counter of every run into a std::map keyed by benchmark_name(), then forwards to the console. After the runs, printRatios scans that map for the first key that starts with each benchmark's base name. That prefix search is there because the registered names carry suffixes from ->UseRealTime and ->MinTime(2.0). The results are the Device-over-plain-loop ratio, the libvarnconnect-plain-over-loop ratio, and TLS over libvarnconnect plain, each printed with its MB/s figures.

The problem is not in this file alone. The same reporter pattern exists in the list benchmark, the commit/round-trip benchmark and the SQL pre-parse benchmark. They do not all use the same lookup rule. Some use exact names with "/min_time:1.000" baked in, which breaks whenever the MinTime changes, and the list benchmark uses exact names with no suffix. Every file re-derives how to pull a counter, CPU time or real time out of a Run. I want a single collector, RunFigures in common/RunFigures.h under pantu_bench, that is the reporter passed to RunSpecifiedBenchmarks. It should offer counter(name, key), cpuTime(name) and realTime(name) by base benchmark name and return 0 when nothing matches. The commit, SQL and device benchmarks already treat a 0 as "missing" in their guards.

Here the class turns into a free printRatios(const RunFigures&) inside the anonymous namespace. The arithmetic and the printf text stay exactly as they are: the same guards on plain > 0 and vcPlain > 0, and the same divisions by 1e6. main builds a RunFigures, hands its address to RunSpecifiedBenchmarks, and calls printRatios before Shutdown, which is the same order as today. The <map> include goes away because nothing here uses it any more. I considered leaving each file's reporter alone and only adding a helper for name matching. That would still leave four copies of the ReportRuns bookkeeping. A shared reporter removes the bookkeeping and the matching together.

There are edge cases in the name matching. "BM_DeviceVarnconnectPlain" and "BM_DeviceVarnconnectTls" share a prefix with each other, but neither name is a prefix of the other. However, a plain prefix match in RunFigures could make "BM_VarnListAdd/10000" match "BM_VarnListAdd/1000000" in the list benchmark. So the lookup should match the name exactly or the name followed by '/'. RunFigures also has to keep printing the console output, because people read that table. If benchmarks are filtered out, lookups return 0, and the guards print 0.00 ratios rather than dividing by zero.

Tests should pin down RunFigures' lookup. A name with option suffixes must resolve to its base name, an argument like "/10000" must not collide with "/1000000", a missing name must give 0, and counter keys must be read per run. Finally, a run of this benchmark should show the three ratio lines with non-zero values.